The SDL backend still carries its own Wayland path: buffers it presents itself, libdecor commits after state changes, point-versus-pixel scaling, and its own detection of a lost compositor. Wayland now has a dedicated backend, so this second path duplicates it, drifts from it, and is hard to reason about. The SDL backend should serve X11 only. SDL must not choose Wayland, even when SDL_VIDEODRIVER asks for it or no X display is present. Tests that select SDL's offscreen "dummy" driver must keep working. When SDL cannot be loaded or started, the backend should report why through error() rather than fail obscurely.

Today the constructor starts SDL's video subsystem on whatever driver SDL picks and sets `x11_` or `wayland_` from the result. On Wayland, `openWindow` builds a `wayland::Presenter` because SDL has no window surface without GL. It asks for `SDL_WINDOW_ALLOW_HIGHDPI` when `scale_` is above 1 and then tracks `pixelsPerPoint_`, so coordinates are multiplied or divided by `scale_ / pixelsPerPoint_` or by `pixelsPerPoint_`. `showWindow` sets the xdg parent late and blits the first buffer. `translate` flags windows for `settle()` on every window event, `waitEvent` guesses at compositor news from short timeouts, and `SDL_QUIT` triggers `noticeWaylandLoss`. None of this is needed on X11, and the dedicated Wayland backend does the same jobs properly.

I want SDL to stay off Wayland entirely. When SDL_VIDEODRIVER is unset, empty, or mentions "wayland" anywhere (so a list like "wayland,x11" counts too), I set `SDL_HINT_VIDEODRIVER` to "x11" with `SDL_HINT_OVERRIDE` before `SDL_InitSubSystem`. Any other explicit value is left alone, so the tests' "dummy" driver still gets through. I could instead refuse to start whenever the resulting driver is "wayland". Steering the hint is better because it still works under XWayland. If there is no X display at all, `SDL_InitSubSystem` fails and `error_` carries SDL's message, which is the honest outcome. Before anything else I want SDL itself loaded through a helper that fills `error_` and lets the constructor return early. That way a missing library shows up as `ok()` being false rather than the process failing.

With Wayland gone, the point scaling collapses. SDL's coordinates on X11 are screen pixels, so I drop `pixelsPerPoint_` and the HIGHDPI flag. Window creation and size, the upper-left placement, `resizeWindow`, the moved event, `screenSize` and `workArea` all use `scale_` directly. `screenOrigin` no longer multiplies, and `logicalOf` just calls `toLogical(v, scale_)`. The drawing-surface check in `openWindow` becomes unconditional, and so does the blit on `SDL_WINDOWEVENT_EXPOSED` when not on X11 (the dummy driver). `live()` goes back to just `ok_` and the X connection. `settle()`, `noticeWaylandLoss()`, the owner bookkeeping in `setModalFor` and `closeWindow`, and the presenter resets in the destructor all go.

`Native` loses its `unique_ptr` member, so it is copyable again and can be pushed by value. The header has to lose the presenter, visible, owner, presentFailed and settle fields, the `wayland::Presenter` forward declaration, the `<memory>` include and the two methods. `kWaitSlice` no longer feeds a `SDL_GetTicks` difference, so it can be a plain `int`, which is what `SDL_WaitEventTimeout` takes. I still need to check whether anything else includes wayland.h expecting the presenter, and whether the build still links the files it came from.

One edge case is a session with SDL_VIDEODRIVER=wayland and no DISPLAY. SDL should now fail with an X11 error instead of quietly opening Wayland windows. Backend selection elsewhere presumably prefers the Wayland backend there, but that needs a look. Another is that `std::strstr` needs `<cstring>`. A value like "x11" is left as the user gave it, which is fine.

Tests should pin down a few things. With SDL_VIDEODRIVER=dummy the backend starts and reports that driver rather than x11. With SDL_VIDEODRIVER=wayland the backend never reports a Wayland driver: it runs on x11 or fails with an error message. Window geometry and input coordinates round-trip through exactly `scale_` at scales 1 and 2. A failure to load SDL leaves `ok()` false with a non-empty `error()`.